When a full-screen ad display goes wrong, later full-screen displays are refused. This happens when the display is refused at once, when the ad script reports that it failed, or when the ad is dismissed before its content reaches the window. The window stays marked as displaying and the slot stays marked as displayed. Any later display should go through and show normally.

IVController::displayFullScreenAdForSlotNamed marks the window as displaying and then returns whatever displayAdForSlot returns. A refusal therefore leaves the window flag set. When the script reports a failure, the base adDisplayFailedForSlotNamed is a non-virtual member. The full-screen controller cannot react to it, so the slot keeps isDisplayed and the window keeps its flag. A dismissAnimated that comes before the window ever took this controller as content probably leaves the window's flag behind as well. On top of that, IVAdViewInternal::display sets isRefreshing_ and fades the container for every controller. Only a banner's transition ends in a fade-in that clears it, so a full-screen controller would probably refuse every later display.

I make adDisplayFailedForSlotNamed virtual and override it in IVFullScreenAdController. If the window already holds this controller, I dismiss without animation so the window does not cover the host for good. Otherwise I call a private helper that clears the slot mark and the window flag. In dismissAnimated I decide whether the display was unshown before calling the base dismissal, because that call may change the window's content. The helper clears the window flag only when the window has no content controller. An expanded banner that arrived in the meantime keeps the flag for itself. IVController clears the flag on refusal, and display() skips the refresh state for full-screen slots. The tests should pin down each kind of failure. After each one, the window is not displaying, the slot is free, the host is key again, and a later display shows the ad.